The Orvanta window has no icon of its own. Window lists, task switchers and title bars show a generic picture, whether the program runs from the build tree or is installed somewhere the desktop theme does not search. The window should carry the program's icon in every size shipped, and the theme should still be allowed to restyle it.

Today OrvantaApplication's constructor sets only the exception handler and never gives the application a window icon. The desktop file name in main is the bare "orvanta", not the reverse-domain id that names the desktop entry, the AppStream component and the icon. I want one id constant and a small helper that the constructor passes to setWindowIcon. The helper first asks QIcon::fromTheme for that id, so a theme can override the icon. If the theme has nothing, I build the icon from hicolor PNGs in the usual sizes from 16 to 256, adding each size that exists. The icon is null only when none is found.

To locate the PNGs I reuse findDataFile rather than inventing a second search. In the build tree the icons sit in icons/ next to the executable. Installed, they sit in share/icons, which from the share/orvanta root is ../icons. So findDataFile needs an overload that takes several relative paths and returns the first match. Each missing size should be skipped quietly. A test should confirm that the list overload picks the first existing candidate and returns empty when nothing matches.